The disk preset tag scanner and the preset code take their read limits, product id and version check from the host state-chunk class. This ties preset reading to the host-state machinery. Preset reading should own these definitions, and the state chunk should take them from presets.

Today readTagsFromFile in QXVDiskPresetTags starts from QXVPluginStateChunk::STATE_LIMITS. It lowers maxBytes to MAX_SCANNED_FILE_BYTES and hands the result to QXVGuardedXmlReader::readFile. The file includes frame/QXVPluginStateChunk.h only to reach that one constant. The limits really describe any document that becomes the plug-in's state, and presets are the main such document. So the limits, PRODUCT_ID and isVersionTooNew move onto QXVPresetActions. The chunk's own constants become aliases of the ones on QXVPresetActions, and its STATE_LIMITS is declared as equal to QXVPresetActions::STATE_LIMITS. That keeps every existing caller working.

In this file I only swap the include for QXVPresetActions.h and read QXVPresetActions::STATE_LIMITS. The maxBytes override stays as it is. The sub-preset and preset actions need the same switch, with load checks going through the new QXVPresetLoadCheck interface. A test should assert that the chunk's STATE_LIMITS and the preset limits match field by field. A second test should check that the tag scanner still skips a file over MAX_SCANNED_FILE_BYTES.